The launcher's overlay tests do not match the project's formatting rules. Several lines run past the column limit, and long boolean chains and stream messages wrap by hand in inconsistent ways. The tests also reach the test web server through an accessor function, while the shared fixture is moving to direct use of its server member. Please bring this test file in line with the formatter's output and the fixture's current way of exposing the server. Test behaviour must stay exactly the same. A formatting check over the tree should pass, and the test files should read alike.

This file holds the `Overlays` fixture and its tests: key editing, using a key, a refused key, channel choices, and closing the channel list. Every use of the local test server goes through `server()`. That covers `countRequests("/objects/")` in `expectNothingStarted` and at the start of two tests, `countRequests("/testing/")` in the refused-key test, and `accessLog()` when checking which manifest request carried the key. The fixture shared across the launcher tests is moving to a plain `server_` member. The news panel tests now call `server_.url()`, so this file has to follow. Otherwise it stops compiling, or it keeps a second way of reaching the same object. `server_` is probably a protected member of the base fixture. I'll check its declaration to confirm that, and to confirm it is the same instance the old accessor returned. If it is, the counts and the access log read exactly as before.

Next is formatting. Several lines exceed the limit the formatter enforces. The `expectNothingStarted` signature needs its `settings` parameter aligned on a new line. The `caret` lambda in the use-key test has to become a multi-line body. The `onTesting` predicate and the `refused` predicate hold long `&&` chains that were broken by hand. The formatter repacks them greedily. In one case it ends up splitting the trailing `1` argument of a `statusShows` call onto its own line. That looks awkward, but it is what the tool produces. Hand-tuning it would only make the formatting check fail again. The `showsText(..., pal::Gold) << "shown channel"` expectation moves its stream message to a continuation line. The long `EXPECT_EQ(settingsFile(), kSettingsHeader + ...)` in the key-editing test becomes two lines with the expected string kept whole on the second.

I could add `// clang-format off` around the predicates to keep the hand-made grouping, where each line reads as one idea. I prefer to accept the tool's output. Exemptions spread easily, and every other test file touched in this sweep is formatted as the tool leaves it, including the nested ternary in the layout helper and the split string literal in the UTF-8 cases. Consistency across the tree matters more than the look of one predicate.

I also have to keep the semantics intact while moving these things around. The only identifier changes are `server()` to `server_`. Every argument, pixel coordinate, tolerance, colour and string literal stays as it is: `int(kKeyRowY) + 24`, `3 * 26 - 6`, `"Latest 1.1"`, `"Veilstone 1.0: Playtester key not accepted; showing"` and the rest. Rewrapping a `&&` chain must not change how it groups. All the operators are `&&`, with a leading `!` on `dialogShown` and on `testingBuildShown`, so order and short-circuiting carry over unchanged. The string concatenation in the settings expectation keeps its left-to-right order, so the expected text is identical.

Other places need attention too. Any remaining `server()` call in the launcher tests has to move to `server_`. If the accessor is being dropped, this file must not be the last caller. The sibling files are also dropping tests that cover the same ground elsewhere and switching `serve("1.0")` to `serve()`. I'll leave that to them, because nothing here calls `serve`.

No new test is needed, since the aim is unchanged behaviour. What should pin it down is the existing suite passing exactly as before, plus the formatter check reporting this file clean. In particular, the object-request counts in `expectNothingStarted` and the access-log scan for the Testing manifest must still see the requests. That confirms `server_` is the same live server the tests started.